The main window tests are slow to maintain and brittle. One test checks every control's pixel position against the design, converted with the window's font. It fails whenever fonts or styles differ, even though nothing is visibly wrong. Several rows repeat what neighbouring rows already prove. Meanwhile the status bar's date panel is never checked, so a wrong or missing date would go unnoticed. I want a leaner suite that drops the font-sensitive placement check and the redundant rows, and that confirms the status bar shows today's date in the short local format.

TestMainWindow has several kinds of test, three of which matter here. One is the data-driven window test, where each row lists steps and expected texts. Another is placedAsDesigned. The last is the texts row, which reads captions, tooltips and the Status panel. placedAsDesigned holds a table of control names with x, y, width and height in twips. It subtracts 420 for the central widget's children or 360 for a tab's, converts with a DesignUnits built from the window font, and requires exact QRect equality. A width or height of 0 exempts that side. Any rounding difference in the font's metrics, or any style that sizes a combo box one pixel differently, therefore reports the control as misplaced. That tells us little about whether the window is right. I am removing the test outright. Loosening it with tolerances would still tie the suite to font metrics, and the layout is better judged by eye.

Once that test is gone, this file no longer uses DesignUnits directly, so the editor/twips.h include can go. The fixture still expands {design} with DesignUnits. It probably brings the header in itself, but I need to check that the file still compiles on its own.

Next I look at the window rows for overlap. "mount button twice" only flips back what "mount button" already shows. "total back at the maximum" repeats "total at the maximum" after a detour. "rocket past the count" mirrors "left hard points", which already shows a slot past the count turning to None in cyan. "Ctrl+PgUp from a box" and "Ctrl+Tab from a weight field" add little to the other tab-switching keys. The two plane-type follow-ups and "another gun keeps mount and ammunition" also add little beyond their neighbours, in my judgement. I will drop these rows and leave the rest as they are. Some edge coverage goes with them. I accept that because the rules themselves are probably tested closer to where they live, though I still need to confirm that.

The status bar has a Date panel that nothing reads today. I will add "sbStatusBar.Date={today}" to the texts row. For this I need a {today} placeholder in WindowFixture, expanded as QLocale().toString(QDate::currentDate(), QLocale::ShortFormat), so the expected text follows whatever locale the test runs under. That only works if the window formats its panel with the same default locale and short format. I will check the status bar setup, because a mismatch such as a long format or a fixed pattern would show up as a failure here. One edge case is a run that crosses midnight between building the window and reading the panel. That is rare enough to ignore. I will also update the fixture's header comment so it lists {today} alongside {dir}, {home} and {filter}.

The same cleanup applies elsewhere. The About box's layout_data and layout compare geometry in twips in the same brittle way. I will reduce them to a frame test that still checks the fixed size and the window flags, drop twips.h there, and reword its opening comment. Unrelated tidying goes in alongside: the list of reported items becomes one split string in the same order. The command-line build test, renamed from refusedBuild, now also covers the size limit. A document padded to exactly 1 << 20 bytes is built with status 0, and one byte more is refused with "Too large for a plane".

What the tests should pin down after this: the texts row shows today's date in the status bar, the About box stays fixed-size with only a close button, and the remaining window rows pass unchanged.